The POSIX and Windows child-process code each carry their own copy of the loop that reads a child's output into the event queue. That includes building each event and pushing the final end marker. Each copy also has its own loop for joining the reader threads, which appears in both the destructor and Wait. These duplicates can drift apart. The way a child's output becomes events, and the way the readers are waited for, should be defined once and shared by both platforms, with no change in behaviour.

Today ReadToEnd on POSIX reads 4096-byte blocks from the fd and retries on EINTR. Each block of bytes becomes a ChildEvent carrying unit and error, and a read of zero or less stops the loop. It then closes the fd and pushes an end event. The Windows version does the same with ReadFile, stopping on failure or zero bytes, which covers the broken pipe when the child exits. The event building and the end marker are identical in both, and so is the join loop over readers_. I'll move the shared part into a common ReadOutputToEnd. It owns the block buffer, the event pushing and the end event, and it takes a read callable that returns the byte count, with 0 meaning end. Each platform keeps only its own read call, its EINTR handling or failure mapping, and its own close. The alternative is a virtual reader or a shared template, but a std::function is simpler and the per-call overhead doesn't matter next to a syscall. The header needs <functional>.

One edge case on POSIX: a negative return other than EINTR has to map to 0 so it still ends the output. The close now happens after the end event is pushed, not before it as it does now. A private JoinReaders replaces both loops on both platforms. Tests should check that the bytes arrive in order and that exactly one end event follows, for both stdout and stderr.